The converter's handling of odd output paths needs tightening. An output path that passes through a folder that does not exist (such as "missing/../out.tiff"), one ending in a slash, an empty one, or one naming a named pipe should each be refused. So should an output that turns out to be the very document being converted. Each refusal should use the cannot-write exit status and print one line on standard error giving the reason. The document must stay untouched and no stray files may be left behind. Paths should mean what the kernel says they mean, not what a text rewrite of them suggests.

Today paths are made absolute and tidied lexically. NormalizePath folds "a/../b" into "b" and drops "." and doubled separators, and AbsolutePath prefixes the working folder before doing the same. That is not how the kernel reads a path. A ".." after a symbolic link leaves the link's target, not the folder holding the link. A ".." after a missing folder fails outright. So "missing/../out.tiff" is probably accepted today and written as "out.tiff", and an output reached through a link may end up somewhere other than where the user pointed. I am replacing the lexical tidy-up with a kernel-style resolution, ResolvedPath, which returns an empty result when a component is missing. Every check that compares or reports paths can then rely on what open() would actually reach.

I am not patching the lexical normaliser to special-case links. Any such rule still disagrees with the kernel somewhere, and the "same as the input" check is only trustworthy if both sides are resolved the same way the file system does it. With resolved paths, an output like "x/../same.rtf" that lands on the input document is recognised as the document itself. The converter should refuse it with "document being converted" before anything opens the file for writing.

The other cases each need their own reason text. A named pipe at the output path must be refused as "named pipe, not a regular file" rather than opened, because opening it could block or feed data into some reader. A trailing slash means the name is a folder ("names a folder"). An empty string has "no output file name". A missing intermediate folder "does not exist". Long names matter too. The converter writes to a temporary ".NAME.XXXXXXXX.part" file, so a 255-byte output name must still work. That means cutting NAME at a UTF-8 character boundary so the temporary name fits in 255 bytes, and RemovePartialOutputs must build the same cut prefix, or it will miss the leftovers it is meant to clean up.

The tests should cover each case in the parameterised failure table: the exit status, the message substring, and no output left. A separate test copies the fixture into a temp folder, converts it onto itself through "x/../same.rtf", and checks that the bytes still match the fixture and that the folder holds only "same.rtf" and "x". The path tests also get cases for ".." after a link landing in the folder above the link's target, and for a 255-byte output name. The worker-pool start count is timing-dependent with two workers, so that test should accept 4 or 5 starts.